Ending a kept process tree while the program is still running is unreliable. Today the program kills the keeper outright and tries to kill the tree from outside. Once the keeper is gone, orphaned descendants are no longer its to inherit. A process that starts a successor and exits at once can slip past the single walk of the tree. The result is processes that outlive kill_tree(). The keeper should end its whole tree itself, on request, exactly as it already does when the program ends, and then exit so that wait() can reap it.

Today the keeper has one way to end the tree. When its life pipe shows an event, it leaves the loop and calls end_tree(). That builds a FrozenTree of its own descendants, kills it, and then waitpid(-1)s until nothing is left. While the program runs, Process::kill_tree() takes a different path. It sends SIGKILL to the keeper through its pidfd, sets keeper_killed_, and kills a FrozenTree rooted at the keeper from the outside. The weakness is that the subreaper is exactly what keeps the tree together. Once it is dead, any process whose parent ends passes out of reach. A single walk, even a frozen one, can also miss a process that forks its successor and exits between being seen and being killed.

So the request to end the tree should go to the keeper, and the keeper should stay alive until the tree is gone. I'll have the program send common::keeper::kEndTreeSignal: through the pidfd when there is one, otherwise with kill(). Then kill_tree() returns Ok and sets keeper_ending_, so that wait() blocks on reaping the keeper rather than polling it. In the keeper I add that signal to the blocked set next to SIGCHLD on the same signalfd. The main loop leaves for end_tree() only when the signal's ssi_pid is getppid(), so a stray sender does not end the tree. If signalfd fails, the keeper can no longer hear the request. I'd rather report not_started and return 127 than keep the old fallback of polling every 100 ms.

For the killing itself I want something better than another frozen walk. Every orphan of the tree passes to the keeper, so the keeper's own children, read from /proc/self/task/<pid>/children, are always the top of what is left. An empty list means the tree is gone. end_tree() then works in rounds. If the child leads its own group, it kills -child first. It then SIGKILLs each listed child, reaps, and if anything remains it polls the signalfd for up to 100 ms, woken by SIGCHLD, before the next round. A fork-and-exit chain is caught this way, because each successor lands in the list. When the list cannot be read, the round falls back to the FrozenTree kill, and reaping falls back to waitpid(-1) in reap_any().

Killing -child is only correct while the child's id, and therefore its group's id, cannot be reused, which means while the child is unreaped. So reap_ended() now reaps the other listed children by pid and leaves the child for last. It still reports the child's end at once, reading the status with waitid(WNOWAIT) and turning it into a waitpid-style status in wait_status_of(). The child is reaped only in a round where nothing else was reaped and nothing else is running. If anything was reaped, the list is read again, because the reaped process's orphans may have just passed to the keeper. report_end() guards against reporting twice.

Some edge cases need care. The children file also lists ended processes that are not yet reaped, so a zombie counts until it is reaped. Parsing has to skip separators without trusting a trailing newline. end_asked() has to drain every pending signalfd record, including SIGCHLDs. Inside end_tree(), a repeated end request just drains; it has no other effect. The header comment changes as well, because the program now asks the keeper to end the tree instead of ending the tree by ending the keeper.

Tests should cover several cases. After kill_tree() and wait(), a double-forked daemon, a setsid child, and a tight fork-then-exit chain must all be gone. The child's exit status must still be reported when it ends before its descendants. An own-group child's group must be killed. kill_tree() after the keeper has already ended must still succeed through the ESRCH path. Ending the program must still end the tree as before.